Checking a finished conversion depends on the mediainfo program being on PATH and starts a child process for every file. With several conversions running at once, that extra process costs descriptors and memory. When the system runs short of them, the check can fail and a good conversion can be refused. The check should read the output without an external program and without stalling the application. A file must never be refused only because descriptors or memory ran out; it should wait until it can be checked. A check that never answers must still end with a verdict.

Today OutputCheck is given the mediainfo path found on PATH. For each file, start() creates a ChildProcess owned by the check. It passes the --Inform template from Arguments(), collects standard output in m_answer, and judges it in ended() through a queued connection. Judge() turns the line "format|duration ms|videos|audios|truncated" into a verdict. Judge() is fine as it is. The problem is how the line is produced: a spawned program per file, dependence on the executable, and no way to tell a shortage of resources apart from a real failure.

I'll link libmediainfo and build the same line in a static, blocking function that throws ESystemError when the file can't be opened or read. I open the file myself with O_CLOEXEC first, so errno is mine to classify. The library call can block and can't be interrupted, so it runs on its own std::thread instead of the event loop. Because I can't cancel it, stop() and the destructor abandon it rather than wait for it. A shared channel holding a mutex and a back pointer does this: the thread reports only while the pointer is set, and the check clears it when it stops waiting. A late answer then never reaches a deleted or reused check.

There are three outcomes. An answer gets judged. A shortage, which is probably EMFILE, ENFILE or ENOMEM, starts a single-shot retry after a second instead of a refusal. Any other error is refused with a "could not be checked" reason. A single-shot deadline, 30 s by default and set through the constructor, stops the read and refuses the file. judged() must still fire at most once, and never after stop(). A static_assert makes sure the library uses wide strings, because the conversion to QString depends on that.

ConversionRun now constructs the check without MediaInfoExe. Whatever looks up that tool, and the build's link step, still needs a look. Tests should cover these: Read() on a real AVI gives the expected line; a missing file throws; stop() before the answer leaves judged() silent; a tiny deadline gives exactly one refusal and ignores the late answer; Judge()'s thresholds stay unchanged.